The results end-to-end test starts its volume scan by calling the recovery manager's volume-scan starter directly. That skips the device page a real user works through. So the test can pass even when the page never lists the attached image's volume, or when double-clicking its tile no longer starts a scan. The test should drive the scan the way a person does: wait for the device page to show a tile for the image's volume, then double-click that tile. A regression anywhere in that path should then fail the test, and the screenshots should show the real flow.

Right now recoverImage finds the image's volume with volumeOf and checks that the volume has a file system. It sets up a spy on DocumentManager::scanFinished and then calls StorageDataRecoverMgr::instance()->startVolumeScan(volume, 0) itself. The comment calls this "the device tile's starter", but no tile is ever touched. The device page, its model and the list view's double-click handling are all bypassed. The test proves the scan and results pages work. It does not prove a user can reach them.

I want the test to go through the UI. First I wait with QTRY_VERIFY_WITH_TIMEOUT and kWait until the main window has a HardDiskAndFolderSelectPage child. The page may be built or shown only after some startup work, so waiting is safer than assuming it exists. Then I look up the tile in the page's QStandardItemModel. A small helper, tileOf, walks the rows and reads DriveTileRoles::RecordRole. It skips rows whose data cannot convert to QDiskAndVolumeInfo, since disk header rows or placeholders probably carry no record. It matches on diskIndex and volIndex. It also needs a non-empty fileSystem, so a volume that is still loading or has no recognised file system does not count. Matching on the indices, not on the display text or position, keeps the helper stable if labels or sort order change.

The model is probably filled in asynchronously as devices are enumerated, so I wrap the lookup in a timed retry too. Before clicking I call scrollTo on the tile, because the visualRect of a tile outside the viewport would give a point that misses it. I click once and then double-click at the rect's centre on the list view's viewport. The single click sets the current index and selection the way a real press would, in case the double-click handler reads the current item. The rest of the flow stays as it is: the spy is set up before the click, resultsPage() is still waited for, and the screenshot branch still checks finished.

This needs new includes for the page, the list view, the tile roles and QStandardItemModel. I also include NoLocalDiskDialog and RefreshDiskDialog. I still need to check whether either dialog can pop up over the page during the test and block the click. I also need to confirm the page exposes model() and listView() as accessors. The test should pin down that the volume's tile appears within kWait and that double-clicking it opens the results page and leads to scanFinished.